The deep EME decoder only gets through when a Doppler-drifting signal is strong enough. At weaker levels the preamble is missed, because the search and the synchronisation fit only try lines of zero drift. The decoder should find and decode a weak, drifting EME transmission. Its report should give the frequency shift where the preamble ends, which includes the drift accumulated by then.

Right now the preamble search scores each candidate position with the tones at fixed bins across the whole preamble. The initial fit in start anchors at symbol 1 and uses the nominal symbol length with no frequency slope. In resynchronise the fit's slopes also start again from none. With 6 Hz per minute of drift, the outer preamble tones slide off their bins. At -20 dB there is enough energy for this not to matter, but at -24 dB the detection probably falls under the threshold. I want the search to try a few drifts in EME: -6 to 6 Hz per minute, 2 apart, so the outer tones stay within a fifth of a bin of one of them. That means the bin range has to widen by the largest per-slot shift. The detection should carry its drift out. Fit then gets samplesPerSymbol and driftHzPerSymbol, the start fit anchors at kPreambleMiddle, and resynchronise reuses the tracked slopes rather than throwing them away.

The test should move the signal to -24 dB with a longer text and still expect the exact text. It should also pin frequencyShift near -248.5, the shift at the preamble's end 15 s in, to show the drift was actually followed and not just tolerated.